The scripted Person that answers message boxes and save dialogs during tests reports only what it reads from each window: its kind, title, text and buttons. When a run goes wrong, or when we want to check how a dialog actually looks, nobody can see the windows it saw. Add an option, given when a Person is constructed, to name a folder where each window it takes is saved as a picture of how it looks on the screen, numbered in order (1.bmp, 2.bmp …). Without a folder, behaviour stays exactly as it is today.

Today Person::Take reads the window through Read(window, !others_) into a WindowSeen. It then decides whether the window is a message box or a save dialog and whether it fits the expected PersonStep. Nothing of the window's appearance is kept. The constructor takes the steps, the otherProcesses flag and timeoutMs, starts the thread that runs Run(), and that is all. To see what the user would see, Take needs a capture at the moment it has the window in hand, before it answers and the window goes away.

I am adding a fourth constructor parameter, picturesFolder, with an empty-string default in the header. Existing callers then compile unchanged and get no pictures. I am also adding a counter, pictures_, so the files come out as 1.bmp, 2.bmp and so on in the order the windows are taken. I considered the window title or the step index as the file name. Titles repeat and may hold characters that file names cannot, and some windows have no matching step (step can be null). A running count is simplest and matches the documented naming. The header comment on the constructor needs the same note.

For the capture itself I want no extra libraries. The plan is a helper in the anonymous namespace. It takes the window rectangle from GetWindowRect, so the title bar and frame are included. It creates a 24-bit DIB section with a positive biHeight, which means bottom-up and is exactly how a BMP stores rows, and then BitBlts from the screen DC. The file then needs only a BITMAPFILEHEADER, the BITMAPINFOHEADER and the raw pixel buffer. The buffer size must use the padded stride of (width*3+3)/4*4 per row, times height. I capture from the screen, not with PrintWindow, because the goal is "as it is on the screen". The cost is that an overlapping window would show up in the picture. Every GDI object has to be released on every path: deselect the bitmap, delete it, delete the memory DC and release the screen DC, even when CreateDIBSection fails. I also need a GdiFlush before reading the pixels.

A freshly shown window may not be painted yet, so I pause 500 ms before capturing, and only when a folder is set. That keeps timing unchanged for everyone else. If the capture or the write fails, I report it through Problem with the file path rather than aborting. The window still gets answered, so the run stays meaningful. A folder that does not exist shows up as that problem, since nothing creates the folder.

A test should construct a Person with a temporary folder and raise two message boxes. It should then check that 1.bmp and 2.bmp exist, start with "BM", and have a file size equal to the offset plus padded rows for the window's dimensions. A second test should check that an unwritable folder yields a reported problem, and that with no folder no files appear.